The scale-pick progress is a bare integer (0, 1 or 2) stored in the document store's session, and some tool code and tests compare it against these magic numbers. I want it to live with the other tool state and be named clearly. The aim is to make reads and writes self-explanatory and to keep tool state out of the document store.

Right now `g_store.session.scale_pick_state` holds 0 when idle, 1 after the first point is picked, and 2 once both points are picked. This test helper checks `== 2` after two `PickScalePoint` calls before it calls `AcceptScaleDistance`, and mouse routing and the scale-pick code use the same literals. The value is about the tool, not the document, so I am moving it into a tool-state global (`g_tool_state.scale_pick`) as an enum with idle, first-point-held and both-points-held states. Changing just the field type would still leave it in the store.

In this file, the test only needs to include the tool-state header and compare against the both-points-held value. The helper still ends the pick before and after. The scale code, mouse routing (including layer mode) and the mouse-routing tests move along with it. The tests should confirm that the state reads first-point-held after one click, stays there after a click on nothing, and reads both-points-held before the dialog runs. Any other reader of the old session field probably still needs a look.